Anyone holding a state manager can write state.json today, whether or not they hold the state lock. The lock is only a convention stated in a comment on the write call. A caller that writes before reading, or after releasing, can overwrite another process's update without any error. Writing state should only be possible while the lock taken by a read is actually held. A write attempted after release, or on a document that did not come from the file, should fail with a clear error instead of silently clobbering concurrent changes.

Right now `Manager` has two separate operations. `Read` takes the lock and returns a `Locked` holding the state and a `Release`. `Write` replaces state.json atomically through state.json.tmp. The only link between them is the comment "the caller must hold the lock". In the fork-state store, `HomeForkState::write` only guards against calling write before any read (it fails with "writing state before reading it"). It doesn't check that the particular read's lock is still held. Nothing stops a write after `release()` has run.

My fix is to make the held lock the only route to writing. I'll move the write onto `Locked` as a const `write(const State&)` and drop `Manager::Write` entirely. `Locked` becomes a class that carries the state path privately. Only `Manager` can fill that path in, through a private constructor it reaches as a friend, and `Read` passes its `Path`. The write checks `release.held()` and a non-empty path, and otherwise fails with "writing state: the state lock is not held". After those checks, it does what `Manager::Write` did, using `path_` in place of `Path`: create the directory and run the atomic write with the fixed `.tmp` name, replacing any leftover from a crash. I considered keeping `Manager::Write` and having it take a `Locked` argument. That still lets a caller pair a lock with the wrong manager, and it keeps two entry points. Putting the write on the object that owns the lock removes the mismatch.

Fakes still need to build a `Locked`. The fake fork store returns `Locked{state, Release{}}`, so I'll keep a public two-argument constructor that writes nowhere. A document built that way has an empty path, so its write fails with the same error. The fake store overrides the store's write and never calls `Locked::write`, so it isn't affected.

Other code has to change too. `ForkStateStore::write` needs the held `Locked` passed in, and the fake and `HomeForkState` have to match. The real implementation just forwards to `held.write(s)`. Every other `Manager::Write` caller needs a look and has to switch to writing through the result of its `Read`. In project code I'll also replace the local `stateManager()` helper and the inline `paths::State`/`StateLock` construction with `homeStateManager()`, so managers are built in one place. Aggregate braces no longer work for `Locked`, so `Read` has to use the constructor.

In the tests, the fixture's plain writes become a small `writeLocked` helper that reads, writes through the held result, and then lets the lock go when it goes out of scope. The sparse-content test and the concurrent-writer children already hold `r`, so they write through `r->write`.

A new test should pin down the contract. A write through a held read succeeds. The same object, after `release()`, fails with the exact "writing state: the state lock is not held" message. A `Locked` built from `DefaultState()` and an empty `Release` also fails. Finally, a fresh read still shows the record written while the lock was held, which proves the late write with cleared databases changed nothing.